The UI text on the transfer-rate page, such as the accessible name of the explanation note and the label of the start button, is hard-coded in Japanese. It cannot be translated. These strings should go through the application's translation lookup so that other languages can show them, as is being done for the other pages and windows.

Right now RatePage builds its widgets from literals wrapped in U(...). That gives a fixed string with no translation step, so the note's accessible name "転送ﾚｰﾄ測定" and the "測定開始" button always appear in Japanese. The same conversion is under way in the temperature page, the bridge page layout, the log window and the data viewer, where U(...) calls, and in the log window QString::fromUtf8 calls, are being replaced with Lang::tr. For consistency, this page should use the same helper rather than something else, such as Qt's QObject::tr. I am changing only these two strings here. The note's main text and kSizeCaption still go through U(...) and stay as they are for now. Those probably need a later pass, since the note is long multi-line text and the caption comes from a constant.

I also need to check that the file already pulls in the header that declares Lang. The log window and the data viewer had to include platform/ui_text.h explicitly. A test should check that the button text and the accessible name still read the same Japanese when no translation is loaded. Object names such as "Button26" stay untouched, because lookups rely on them.